Saving a document whose XML declaration has been edited does not reliably do what the declaration says. A UTF-16 or UTF-32 file stays in its old encoding even after the declaration names another one. When a file read in an 8-bit encoding is switched to a multi-byte encoding such as EUC-KR or Shift_JIS, stray bytes kept from the file are written silently and merge into the wrong characters. The save should follow the declaration, as a later read of the file would see it, and report every kept byte the new encoding cannot hold.

This header documents two write-side rules that no longer hold. encodingForWrite says a UTF-16 or UTF-32 file always keeps its encoding. It also says any text keeps its read encoding when the declaration still names what format.declared recorded. Otherwise the declaration decides, else UTF-8. keptByteLine is described as covering only bytes kept from an 8-bit read that a newly declared UTF-16 or UTF-32 cannot place. Both rules are too narrow. A user who edits a UTF-16 file's declaration to say UTF-8 expects a UTF-8 file. A kept byte under a newly declared EUC-KR is just as broken as one under UTF-16, because it joins its neighbours into another character.

The codec side now has a single table of encoding kinds with a MultiByte kind, plus declarationAgrees. So I am rewriting the rule around "does the new declaration name the encoding the text was read in". An unchanged declaration keeps the read encoding. So does one that agrees with it, as "UTF-16" does over UTF-16LE read after a mark. Otherwise the declaration decides. With no declaration, a UTF-16 or UTF-32 byte-order mark the text was read with keeps its encoding, else UTF-8. The declaration must also be found the way a read of the written bytes finds it. That means joining lines with the line end that will be written and looking up to the closing '>' rather than within a fixed window. The comments on bomDisagrees/bytesDisagree get the same note that once the declaration changes, it decides. keptByteLine's comment widens to any encoding with no place for a kept byte: multi-byte ones as well as UTF-16 and UTF-32.

Tests should pin down several cases. A UTF-16LE file with an unchanged or "UTF-16" declaration stays UTF-16LE. Changing its declaration to UTF-8 writes UTF-8. A file without a declaration but with a UTF-32 mark keeps UTF-32. A Latin-1 read carrying a kept byte, then declared EUC-KR, reports keptByteLine on the right line. A declaration spread over many CR LF line ends is still found.